When a joined OBJ export fails, the user learns nothing about why. A full disk or an unwritable folder looks the same as any other failure. Scene and object writes also cannot tell that an element failed to give its record. The wanted outcome is an export and save path that reports a readable reason when writing fails, instead of a bare false.

Today writeJoinedObj builds the joined mesh and then calls saveToFile, which returns only a bool. The reason the file system gave is lost. Mesh::save returns void, so the scene writer cannot learn that an element had nothing usable to write. Elsewhere, exportObj is gaining an optional why out-parameter, which it passes on to saveFileAtomically. So I give writeJoinedObj a why pointer and have it call exportObj directly, skipping the bool-only saveToFile path. The writer function type that registerObjJoinedWriter accepts, and every caller of that writer, probably have to take the extra parameter too, and I need to check them.

Element::save now returns bool, and writeSceneBytes and writeObjectBytes are documented to fail when an element cannot give its record. Mesh::save therefore has to match the override signature. The mesh record itself cannot fail once it is in memory, so it returns true after writing. A test should make the target unwritable and check that why is filled and nothing partial replaces the old file. It should also check that a normal joined export still succeeds.